Our fake Gallery2 server does not answer the way a real Gallery2 2.3.2 server does once the client has no valid session, because the login was refused or the server dropped the session. The fake lets guests list every album and answers a tokenless upload with an "Authentication Failure" page. A real server quietly serves the guest user instead: no albums, an upload refused with status 403, and the stale cookie deleted. The tests should exercise that real behaviour so we know the client reports these answers faithfully, uploads nothing, and stops sending a stale token afterwards.

In the tests today, the fetchAlbums case logs in with a wrong password and still expects the full album tree back. Its comment says guests may list albums and the request carries no token. fetchManyAlbums does the same with the password "none" and no user added at all. For uploads, TestGalleryServer sends the HTML "Authentication Failure" reply whenever there is no session or the g2_authToken does not match. So every tokenless path in the suite leans on behaviour a real Gallery2 server does not have. A lost session is no error there: PHP deletes the cookie and Gallery answers as the guest user.

The fake server has to model that. When a request carries a session id the server does not know, the reply should delete the GALLERYSID cookie, unless that same request is a successful login, which sets a new one. A fetch-albums-prune without a session returns album_count=0, status 0, "No viewable albums." and debug_user=guest. An add-item without a session returns protocol status 403 with Gallery's permission message for guest user id 5 and the requested album. I keep the HTML authentication failure for the one case where it still fits: a known session that sends the wrong token. To make a session disappear on demand, the server gets expireSessions, which clears its session table.

I could keep the old fixture and just add a few guest cases. But the existing fetch tests would then assert something no real server does, so I rewrite them. fetchAlbums first checks the guest fetch: status 0, no rows, no g2_authToken in the request. Then it logs in properly and checks the tree. fetchManyAlbums adds the user "tester" and logs in with the real password. A small fetch helper, like the existing send helper, waits for get_albums_finished and requires its first argument to be false. That tidies the repeated spy-and-wait code.

The new data-driven test has two axes. On one, a login succeeds and then the sessions expire, so a stale cookie is sent. On the other, the login is refused, so no cookie is sent at all. Each is crossed with an album fetch and an upload. In every case the test checks the status and text the client reports, that the model has no rows, and that the server recorded no uploads. It checks that the last request was the expected command and that the raw answer ends with the exact body a real server sends. That body escapes colons with backslashes, so the client has to unescape the status text to match the expected message. The Set-Cookie deletion header must appear only in the expired case, since only a cookie the server does not know gets deleted.

One edge case matters for the upload. The 403 arrives inside the protocol body, not as an HTTP error. The send helper demands that the finished signal reports no transport error. So the client must pass the status through as a protocol status, not fail the transfer. I still need to check that RemoteGallery does this and keeps the text intact.

Finally, the guest answer carries no auth token. After it, the next fetch must not send g2_authToken. The test pins that with a follow-up fetch. Whether the client already drops a stale token after an answer that carries none still needs a look in RemoteGallery. If it keeps the token from the earlier login, the client will need adjusting too.